The tar extraction code has grown repetitive, and that makes it harder to read and review. It keeps two owner types for libarchive handles that differ only in their free function. Two "cannot …" error messages are written out by hand with the same format. Package failures are reported from three separate early-return points in the read loop. The permission mask is also taken from a different accessor than the one the mode actually comes from. I want this tidied into one read path with a single failure report, with no change to what users see: messages, exit statuses and refusals stay exactly as they are.

Today the file declares a templated archive_deleter that takes the free function as a parameter. It is instantiated twice, as read_archive_ptr with archive_read_free and write_archive_ptr with archive_write_free. libarchive's archive_free releases either kind of handle, so one non-template deleter and one archive_ptr alias cover both. The reader in read_package and the writer in stage_and_move then share a type, and the template parameter stops adding noise. Keeping two aliases for symmetry buys nothing, because nothing relies on the static distinction.

In extract_archive, the open failure and the change-to-directory failure each call fprintf with "%s: tar: cannot %s %s: %s" shapes and then return 1. I'll fold them into a small helper next to report that takes the action and the path and reads strerror(errno) itself. errno has to be read inside the helper before anything else can touch it. Here nothing runs between the failing open or fchdir and the call, so the text stays byte-for-byte the same: "cannot open <path>" and "cannot change to directory <dir>".

read_package is the real knot. It opens the stream and returns through report_package on failure. It loops on archive_read_next_header, returning through report_package on any non-OK status other than EOF. After the loop it closes the writer, then calls stream.finish() and returns through report_package again. All three exits report the same thing: the stream's problem if it has one, otherwise the reader's error text. I'll carry a single status r through the whole function. It starts with stream.open, and the loop runs only while r is ARCHIVE_OK. After the loop, r equal to ARCHIVE_EOF means the tar data ended cleanly. Anything else, whether a failed open, a warning, ARCHIVE_RETRY or a fatal error, falls into one report. That lets report_package go away and its expression be inlined once, with the comment about warnings and RETRY moved to where the decision is made.

The edge cases have to hold exactly. archive_write_close must run only after a clean EOF, as it does now, where any earlier failure returned before reaching it. Guarding it with r == ARCHIVE_EOF keeps that. stream.finish() must also run only after EOF, and the short-circuit in "r != ARCHIVE_EOF || stream.finish() != 0" gives that order. The per-entry result needs its own name, entry_status, so that it no longer overwrites the header status the loop condition depends on. ARCHIVE_FATAL from an entry still returns 1 straight away, and any other non-OK entry result still only marks status. One more thing to keep in mind: when the writer close fails, that error is reported before finish() is attempted, which matches the present order.

In extract_entry the mask reads archive_entry_perm. Since the result is masked with 0777 either way, reading archive_entry_mode gives the same bits. I'll use mode so the source of the value is the plain mode field. Setuid, setgid and sticky are still stripped.

Tests should pin down that behaviour is unchanged. A valid plain tar and a gzip package should both extract and exit 0. A truncated gzip stream should report the stream's own problem, and a damaged header should report libarchive's text, each under the archive path with status 1 and with nothing moved into place. A setuid entry should land without its special bits. A missing archive and a missing directory should print the same "cannot …" lines as before.